Alt plus a letter does not work reliably in our Win32 dialogs. The Windows dialog manager sends a static label's access key to the next tab stop that follows the label in the child window order, not to the field the label names. In templates where a label does not sit just before its field, the key moves the focus to the wrong control or does nothing useful. In the English form, each labelled field's key should focus that field and each button's key should press it. Tab order must stay as the template defines it. Forms without access keys must behave as before.

Today the WM_INITDIALOG handler in CDialog::OnMessage goes straight to OnInitDialog and the centring logic. The child windows keep the z-order the dialog manager created from the template, which is template order. The dialog manager resolves a label's mnemonic by walking forward from the label to the next tab stop, so a label placed anywhere other than right before its field sends the focus somewhere else. The shared header that LabelBuddy comes from, included here and on the Qt side, can already tell which item a label with an access key names. The Qt backend uses it to set label buddies. On Win32 there is no buddy concept, so the only lever is z-order.

My plan is to reorder only the labels, right after the dialog manager has built the children and before OnInitDialog runs. Labels are not tab stops, so moving them leaves Tab order untouched. For each item with a buddy, I look up the window just before the buddy using GW_HWNDPREV and SetWindowPos the label after it, or to HWND_TOP when the buddy comes first. I skip the call when the label already sits there. Reordering the template itself would also change Tab order, so that is out.

I collect the HWNDs once, by walking GW_CHILD and GW_HWNDNEXT, so that indices stay tied to template items while the z-order changes. If the number of children differs from the number of template items, I bail out, because the mapping would be wrong. A missing template also returns early. The test should press Alt+F, B, H and T in an order that Tab could not produce, and check that each one focuses its field in English and leaves the focus unchanged in Japanese. It should also check that a button key such as G presses the button.